Several files break the project's formatting rules. Some lines run past the column limit, others are wrapped early when they would fit on one line, and trailing comments are not aligned. Running the formatter over the tree produces churn, which makes real diffs harder to read. The code should match the configured clang-format style everywhere, with no change in behaviour.

In the mesh loader, two lines run past the column limit. One is the `if` that combines `bytes.empty()` with the failed `D3DXLoadMeshFromXInMemory` call. The other is the one-line `for` loop that pushes each material's `pTextureFilename`, or an empty string, into `out.textures`. Across the tree the problem goes both ways: long lines that are not wrapped, and lines wrapped early that would fit under the limit, such as the `BufferData` constructor signature and the `LockRange` bounds check. The limit looks like about 120 columns, probably, but I should confirm it in the config rather than assume.

I want the formatter's own output, not hand-wrapping, so that later runs leave these files alone. For the `if`, I break after `||` and keep the whole `FAILED(...)` call on its own lines. The `for` body moves to the next line without braces. Nothing semantic changes: same flags, same argument order, same early `return out`, same material loop guard `m < count && list`. Other files get the same treatment, including trailing-comment alignment in `LoadedMesh` and the test file. No new test is needed. The existing mesh and resource-manager tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.